Filling an acquired image with the ticket's test pattern costs too much. Every row is written one byte at a time, and this runs on the acquisition worker for every plane of every acquisition, which slows the simulator at large image sizes. Pattern filling should get cheaper. The bytes written, including the clearing of the high bits for containers with fewer than 16 significant bits, must stay exactly the same.

Today fillPattern computes, for each row, a base byte from patternByte(ticket, planeIndex, 0, y). It then writes base + x for every x in l.rowBytes with a scalar loop, and afterwards masks the odd bytes when highMask isn't 0xFF. Each row is just a run of consecutive bytes mod 256 that starts at some value below 256. So if I keep a buffer holding 0, 1, …, 255, 0, 1, … that is rowBytes + 256 long, any row is a plain memcpy from offset base. The largest offset is 255, and 255 + rowBytes fits inside that length. memcpy is much faster than the byte loop, and I keep the masking pass as it is so that the 12/14/16-bit kinds come out unchanged.

I could build the ramp inside fillPattern. That would allocate on every call, so instead the caller passes a pointer to it, and the header gets a helper that builds it plus a comment saying the ramp is patternRamp(l.rowBytes). In FifoCore::acquire the worker keeps its own ramp_ member. It rebuilds the ramp only when the current one is shorter than l.rowBytes + 256, so a layout change to a smaller size reuses the existing buffer. Because ramp_ is touched only by the worker, it needs no locking. Any other callers of fillPattern probably need updating too. A test should compare every byte against patternByte for several kinds, widths, planes and tickets, including rows whose base is near 255, so the wraparound is covered.